The tax transfer window and the tax transfer template window each load, clear and save the shared tax fields through hand-written Clear, Fill and Write calls. On top of that, each window has its own save and storing code. Both windows should share the common row-editing machinery: column binding, checks, storing and reopening. Then the shared tax fields plug into it once, without duplicated per-window plumbing.

Today TaxOrderFields has three row methods. Clear resets every shared field for a new row, sets the account kind it is given, picks NIP and marks the operation as a transfer. Fill reads ODBIORCAID, NAZWA1_ODB, KWOTA and the other columns from a Dataset. Write stores most of them back, and it writes RODZAJ_RACH only when a kind is selected. The amount goes through a private StoredAmount wrapped around EdKwota. Both dialogs were QDialogs that called these methods from their own PostBtnClick. Now they derive from RowEditor, which owns the dataset, key, new id, checks and after-store reopening. Keeping the three calls would mean adapting them to RowEditor's hooks in both windows.

So I am replacing them with BindTo(RowEditor&, newAccountKind). It binds each shared column and registers the new-row defaults, and the amount binding takes the place of StoredAmount. NADAWCAID is probably only shown here, because the template window stores its payer itself. The micro-account check still has to show the stored account without changing it when a row opens. The blank hint should be reset as before, and Write's skip of an empty RODZAJ_RACH should stay. Tests should pin a round trip of every column and the defaults for a new row.